The electronic-filing eligibility check compares form types against bare integers: 52 for the direct deposit form, 35 for T2209, 15 for T1163, 109 for T1273. These numbers are hard to read and easy to get wrong. The rule code and its tests use the same numbers, so a reader cannot tell which form a check targets without looking it up. I want each comparison to say which form it means by name. The behaviour and the messages must stay the same.

Right now IsEligibleForElectronicFile picks out forms by number. It calls singleForm(52) to read the T1DD account length and GetCountOfForm(35) to count T2209s against a limit of 3. While walking m_forms it compares item->formType against 15 and 109 to flag a T1163 whose farm province differs from mainProvince, and to reject any T1273. The error texts already name T2209, T1163 and T1273, so the numbers repeat that information in a form nobody can check by eye. The same numbers appear in the self-employment rule switch and in the test helpers that build forms and slips.

I will include a shared header of named form-type constants and swap each literal for its named equivalent (T1DD, T2209, T1163, T1273). The same header should serve the return-rules file and the tests, including slip types like T3 and T5, so every place uses one set of names. A local enum or per-file constants would spread the same mapping again. Each name must map to exactly the value it replaces. The comparisons against ENUMTYPE_FORM and the switch case labels still have to compile, so the constants probably need to be integral constant expressions that convert without casts. I still need to check that. The existing cases should pass unchanged, since they already pin behaviour down. These include 13-digit versus 12-digit accounts, four versus three T2209s, T1273 and farmstead messages interleaved in list order, and a T1163 with no form object being skipped.